In the German preferences window, a screen reader names the work-period and break-length controls after their visible captions, mnemonic ampersand and colon included, and does not read the minutes. They need clean German names like "Arbeitszeit" so blind users know what they are changing.

Right now `addDuration` gives each stepper the caption string as its accessible name, and that caption is the label text, "&Work period:" or its translation. A screen reader reads that as it stands. The current number lives in a separate `QLabel` beside the stepper, so the stepper itself reports no useful value. I want a plain name per stepper, such as "Work period" and "Break length", plus a description of the keys. I also want a spoken value of "1 minute" or "%1 minutes" that stays current as `valueChanged` fires. The singular case needs its own string. I will not strip the "&" and ":" from the caption, because that would not translate cleanly for every language.

The German catalogue probably needs entries for these new strings, which I still need to check. The test should stay in the German desktop test. It collects every widget's `accessibleName` and expects "Arbeitszeit" among them, which checks what a screen reader actually says without tying the test to a widget type.